The Intel HEX to binary conversion accepts damaged files too readily. A wrong or missing checksum, a file with no end-of-file record, stray text or comments between records, data after the end-of-file record, a file with no data at all, and even empty input all yield a binary image. That image could then be flashed onto a camera. The converter should refuse any file it cannot trust. Each refusal should give a cause that names the file and, where there is one, the line and the problem, so that the user can see what is wrong.

Today HexToBin is forgiving. A lower-case record with a checksum of 00 converts as if the checksum were fine. A record missing its checksum converts too. A data record after the end-of-file record is still written into the image. A line of "junk", or "; note" after a record, is skipped. Input with no data record, or no bytes at all, produces a single 0xFF. The converter already refuses some things: extended linear and segment records, data that crosses 0xFFFF, and a record cut short in its header or data. The rest is let through, probably because the parser hunts for the next ':' and reads fields without checking that the whole line agrees with itself.

I could keep the leniency and only warn. But the output goes to a camera, and a firmware image built from a half-damaged file is worse than no image. So I want every doubt to become a refusal. The refusal needs a cause in LastFileError, the same channel the other file helpers use, naming the path. A line number is needed because the command line shows this text to someone holding the file.

The rules I want the tests to pin down are these. The checksum must match. A line must have an even number of digits. The byte count must agree with the data on the line. Every character must be a hexadecimal digit. Each non-empty line must be a record. There must be an end-of-file record, and nothing but blank lines may follow it. At least one data record must exist. Some things stay accepted: lower-case digits, CRLF line ends, blank lines before, between and after records, and a last line with no line end. Start records (types 03 and 05) are still ignored, and so is an unknown record type, as long as its checksum is right. An empty data record is fine too.

The edge cases matter for the line numbers. A line holding only spaces is not blank, so it counts as text outside a record. When the end-of-file record is missing, the line reported is the one after the last, so two records give "line 3" whether or not the file ends with a newline. Text after the end-of-file record is reported at its own line, counting blank lines. "no data record" has no line, so the cause joins the path with ": " instead of a space. The extended address cause should say "(type 04)" and that only 16-bit addresses are taken.

Other test inputs now need an end-of-file record and correct checksums. The table cases get a shared end record appended. The empty data record becomes ":00F0000010". The unknown-type record gets checksum 4B and a real data record after it, because it no longer converts alone. The unreadable-input and long-path tests need the end record, and the load test's boot hex needs its true checksum. The random sparse generator must stop scattering end records mid-file. The writer-source helper must append one.

The new test feeds each damaged text to HexToBin and checks two things: it returns -1, and LastFileError equals the path plus the exact cause. Without this, a refusal could slip back into silent acceptance, or give a message with no line in it.